Running the demo firmware under the emulator does not work for an image built to show every effect forever: its main never halts, so the run never finishes. Such a run should stop after a number of frames the user gives, and `--frames`, which today is documented as not applying to demo, should be usable to set that cap.

In make_engine, the emulated path hands only the firmware path and the board to emu::make_emulated_engine, so the emulator has no frame count. An image whose main loops over every effect without end keeps the engine going with nothing to stop it. The emulator's peripheral_write already calls uc_emu_stop when an S0SPDR write finds frame_limit_reached(), so I don't need a new stopping mechanism. I can fill an emu::Options with frame_limit set to o.frames and pass it through the three-argument make_emulated_engine. That seems better than adding a new CLI option, because --frames already exists, is range-checked from 1 to 100000, and means the same thing.

The --frames help text has to change to say that for demo (emulated) it caps an image whose main never halts. I still need to look at how o.frames defaults when the user does not pass it, because a demo image that does halt must not be cut short. The cast to std::size_t is fine within the range check. A test should run a never-halting image with a small --frames and assert that it stops after exactly that many frames. A second test should check that a halting demo still finishes on its own.